The download worker needs its implementation, and it has to report honestly. A page that broke off, timed out or came back with an error status (400 and up) must not count as success. Neither may a stopped download or an output file that could not be created or written. An error thrown during a download, including one from a status update or from OnTerminate, should appear in the application's error box and not vanish. After a failed download the status line should still show that it is over, and the worker should still clean itself up. Subclasses should be able to customise the two status updates.

The worker's header declares a suspended object that runs on its own thread and deletes itself once started. Right now ReportProgress and ReportDone are private, the destructor is not virtual, and OnTerminate only says it runs on the user-interface thread after the body. Success has no stated meaning, so a caller cannot tell a truncated page or an error page from a real one. I want to write the body so that Success has a precise definition, and I will record that definition next to Success in the header.

The core is a single helper, HandOver. It runs a step on the user-interface thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The blocking connection matters because the progress step reads FBytesReceived and each step writes StatusText, so the worker thread has to wait until the step finishes. A plain queued call would let the worker change that state while the step is still reading it. Inside the step I catch any exception, store it in an exception_ptr, and rethrow it on the worker thread. A failing status step then ends the body the same way a failing download does. If invokeMethod returns false, there is no application to report to, and I throw.

Run wraps Execute. Any exception that escapes becomes BodyError and sets FSuccess to false. Then FWorking is cleared, and one handed-over step shows the error through TApplication::ShowException and runs OnTerminate inside TApplication::Guarded. OnTerminate therefore runs after a failure too, and an error it throws reaches the error box as well. HandOver itself can throw when no application object exists, so I swallow that exception, because `delete this` has to run no matter what. Catching in Run is better than letting the thread die: an exception escaping a detached std::thread calls std::terminate. Start just detaches the thread. If construction throws std::system_error, the worker stays unstarted and remains the caller's object to delete.

Execute covers the edge cases. In dmToFile mode, if fopen fails, no request is made. FSuccess goes false and ReportDone is still handed over, so the status line does not hang. Otherwise THttpSession::Get streams reads to a lambda that writes to the file or appends to FResultText, counts bytes and hands over ReportProgress. The lambda returns `Size > 0 && !FTerminated`, so the final zero-byte read and a call to Terminate both end the transfer. Success is then lost on any of these: not Opened, not Complete, a Status of 400 or above, or FTerminated. For files I check ferror and the result of fclose, because buffered write errors may only surface at close. A unique_ptr with a closing deleter makes sure a thrown error still closes the file.

In the header, ReportProgress and ReportDone become protected virtual, with comments on when they run. The destructor becomes virtual because subclasses now delete themselves through `delete this`. OnTerminate and Success get documented. THttpSession is the libcurl-based session this file depends on, and its contract on final reads and thrown readers has to match what I rely on here.

Tests should cover each failure path. An error status of 400 or above yields false, and so does a transfer cut short or timed out (shortened via SetDefaultTimeouts). An unwritable output path yields false with no request and a ReportDone step. Terminate midway yields false. A subclass whose ReportProgress throws should see the error shown, OnTerminate still called and the worker deleted. A normal fetch should return the exact bytes, with BytesReceived matching.